The layout checker reports that a choice box "cuts its longest item" whenever the box's size hint is wider than the box itself. The size hint adds style padding and rounding, so boxes that show every item whole are flagged anyway, for example when an item ends in a full-width closing bracket whose blank half runs past the field. The check should fire only when an item's visible characters actually fail to fit in the box's text field.

Today the walk compares `combo->sizeHint().width()` with `combo->width()`. That measures what the style would like to have, not what the user sees: the hint includes the arrow, the frame, margins and whatever slack the style adds. A box can be a few pixels narrower than its hint and still show all its text. Wide punctuation makes this worse, because the advance width of a full-width bracket includes blank space that nothing needs to show. So I want to compare each item's ink, from `fontMetrics().boundingRect(itemText(i))`, with the real edit field. I get the field by building a `QStyleOptionComboBox` from the widget, with `editable` and `frame` set to match, and asking the style for `SC_ComboBoxEditField`. Using the ink's right edge (x plus width) rather than the advance ignores trailing blank bearing. The label sits 1 px inside the field, so I allow `field.width() - 2`.

The check covers every item, not just the current one, because the message talks about the longest item and any of them may be chosen. An empty box never fires. Another check outside this walk is being moved to an ink-based measure too. A test should pin down two cases: a box just under its hint that shows an item ending in a full-width bracket must pass, and a box whose item's ink clearly runs past the field must still be reported.